Closing a message queue, or the component that owns it, can block while a send to another computer is still under way. When that computer's relay accepts the connection and then goes silent, the close waits as long as the send time-out. With a long time-out the program appears to hang on shutdown or when starting a new game. Closing should return at once, bounded only by local work. The sender thread should be told to stop and end on its own soon after. Reopening the queue for each new game must still deliver messages to a computer already sent to.

Today the test for a silent relay sets ZANDREL_QUEUE_SEND_TIMEOUT_MS to 300. Its own comment says closing the queue ends the sender thread within its send time-out. So teardown is allowed to wait for an in-flight delivery, and the short time-out is what keeps the test fast. With a real time-out, the close probably blocks on the sender thread's connection or acknowledgement wait for the whole interval. That wait is the problem: whoever closes the queue pays for the other computer's silence.

I could simply lower the default time-out. That only makes the hang shorter, and it would make a slow but working link fail sooner. Instead, a blocked send should be interruptible from outside. SendRemote gets a cancelFd parameter, an event descriptor. When it becomes readable, a connection or wait under way ends at once with ECANCELED. The sender thread passes its descriptor, and closing signals it and returns without joining. Name resolution still happens on the calling thread, which the comment says plainly. Cancellation only covers the socket phases, so a slow resolver could still hold the thread for a while. It does not hold the closer, though, as long as closing does not join.

Because nobody joins, the thread must own or share whatever it touches after the close. It must not use a dangling queue or component. I still need to check how the per-computer sender is held and released. This ties into reopening. The program reopens its queue for every new game. The sender thread of a computer it already sent to should go on serving the new queue rather than being torn down and recreated. It also must not be left pointing at the old queue, or the message of the next round would be lost.

Edge cases: the close may come while the thread is connecting, while it waits for the acknowledgement, or while it is idle between frames. All three should end promptly. A cancellation that arrives after the acknowledgement should not turn a success into a reported failure. The other SendRemote callers that pass no descriptor keep the old blocking behaviour, since the parameter defaults to -1.

The silent-relay test changes to set the time-out to 60000, far longer than any closing may cost. To observe the sender thread directly, it counts threads whose /proc/self/task comm reads "queue sender". That relies on the thread being named that way, which I need to make sure of. The test holds the QueueComponent in a unique_ptr so it can reset the object and the component explicitly, timing the closing with a QElapsedTimer. It expects exactly one extra sender thread once the silent socket sees the connection. The closing must take under 1000 ms, and WaitUntil must then see the thread count return to its earlier value. That last check pins down that the thread really stops on its own rather than lingering.

A second test reopens the queue three times on the same component against an echoing peer process. Each round it sends GetState with the round number and expects the peer to report that exact number, local host and sender name. That pins down that a surviving sender serves the new queue and delivers each round's message.